Today the command-line parser accepts input that it should reject. A repeated option such as --flow or --csv quietly keeps its last value. An option name can be taken as the value of the option before it. A bare "--csv=" goes on with no file name. Scripts should get a clear usage error instead of a result built from inputs nobody meant.

The parser probably stores each option's value as it meets it, so the last --flow or --csv overwrites the earlier one. A script that builds a command line by appending arguments then runs with a value nobody checked. A value-taking option probably takes the next word whatever it is, so "--flow --diameter 50" reads "--diameter" as the flow. That leaves 50 as a stray word, so the call fails with "unknown argument: 50" instead of naming --flow. "--csv=" is worse: it leaves csvFile empty, and RunCsv treats an empty csvFile as "read standard input", so the job waits on stdin instead of failing.

I want each option to be recorded once, with "given twice" reported whether the repeat uses the spaced form or the "=" form. A word starting with "--" should never count as a value, giving "--flow needs a value". An empty name after "--csv=" should get its own message. The existing case where --csv is followed by --flow must still end in "cannot be combined", so --csv must not swallow the option after it. The tests check these messages as substrings.